Today a Generate run changes the project it is generating as a side effect. It widens narrow columns and clears pending schema changes from inside the generators. Generators should only read the project, with every change to the model made visibly at one place in the run. Tests and tools must still see the same output and model state afterwards.

At present GenerationRun holds a mutable reference to the project, and GenerateAll takes only the run, so any generator can change the model. The view script generator widens columns, and the setup script probably clears each table's AlterSQL and pkChanged once setup.php is written. I want the run to hold a const MyDB and GenerateAll to take the project explicitly as MyDB&. GenerateAll then widens narrow columns before the steps. After the steps it forgets written changes, but only when the run records pendingChangesWritten. An assert checks that the run's db is the project passed in. I prefer this to casting away const inside the generators, because the signature now shows exactly who mutates.

Every caller has to pass the project as well. That covers the main Generate path, the command-line tool, the benchmarks and the tests. In this test file that means GenerateAll(*db, run) in both places. Tests that call single generators need to do what GenerateAll does around them: WidenNarrowColumns before GenerateViewScripts, and ForgetWrittenChanges after GenerateSetupScript. The dataHeight case matters most. There the width fix is made before the overflow error, so it must stay in the model even though the file is left unwritten. The error-path test here should still show a single Path/File access error with the same log order.